When a Kermit batch is fully delivered but the closing B exchange fails, the run is reported as failed. This happens when the line drops, the user aborts, output is stuck, or a departed receiver stays silent. Every file was confirmed, so such a run should count as delivered, with no E packet sent into the void. A peer that is still there and refuses B should still fail.

Today the sender sends B with send_and_wait and calls error_packet whether or not that works, so a lost carrier or abort during B turns a complete batch into an error. On the receiving side, receive_file at kBreak returns Step::End if ack fails, even though every file is already stored. Peers such as C-Kermit exit as they answer B, so losing the carrier at that moment is normal. I want one shared predicate that both sides can call to say which statuses mean the peer is gone or the stop came too late to matter. It should cover kCarrierLost, kAbortedByUser, kCharSendFailed and kBufferSendFailed. I'm putting it in the header next to error_packet as a constexpr.

Error-limit silence belongs only to the sender, together with answer_timed_out. A receiver that keeps asking for B also reaches the limit, but it is still present, so that case must still fail. cancel_done is set on both sides, and error_sent on the sender's, before the closing exchange so nothing goes out during it, and they are cleared again if the outcome is a real failure. The case where no file was sent keeps sending B and then the E packet. Tests should pin down three things: a sender hanging up while our B answer is stuck still stores the file and returns success, a receiver that drops or goes silent at B ends the batch delivered, and a receiver that refuses B with E or repeated requests still fails.